When a process serving connections runs out of file descriptors, a client still connecting stays in the listener's backlog. The event loop sees the listener readable again and again, and every accept fails, so the loop spins at full CPU for as long as the shortage lasts. Clients meanwhile hang until they time out. I want the loop to stay calm under descriptor exhaustion, to turn away waiting clients promptly rather than leave them hanging, to log the condition once rather than silently, and to accept again normally as soon as descriptors come free.

Today `accept_on` calls `accept4` and, on any failure, simply returns. `soac_Select` asks for POLLIN on every server socket unconditionally. When `accept4` fails with EMFILE, the pending connection is never taken off the queue. The listener is therefore readable on the very next poll, the accept fails again, and the loop turns without ever blocking. Nothing is logged, and the peer just waits. The cause is the pending connection itself, so the fix has to either consume it or stop looking at the listener for a while.

I'll treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "out of descriptors". Any other accept error concerns that single connection, which is already gone, so returning as now is right for those.

For the shortage itself I'll keep a spare descriptor in the registry, opened on /dev/null with O_CLOEXEC when a server is entered. When accept fails for want of descriptors, I take the spare out of the registry under the mutex, so two threads can't both close it. Then I close it, accept the waiting connection into the freed slot, set SO_LINGER to {1, 0} and close it, so the client gets a reset instead of a hang. Afterwards I reopen the spare under the lock.

The spare may not come back, either because another thread or process took the slot or because ENFILE is system-wide. So the fallback is to let the listener rest: I record a `rest_until_ms` on it, 100 ms ahead. I look it up again by fd and check the serial, because the socket may have been closed, and the fd reused, while the lock was dropped. The successful-accept path also tries to reopen the spare, in case an earlier attempt failed.

I considered two alternatives the code suggests. Sleeping inside `accept_on` would stall every other socket in the loop. Dropping the listener from the poll set until a `soac_Close` would risk never resuming, because descriptors can be freed by code outside this registry. A timed rest bounds the damage either way. In `soac_Select`, a resting server gets no POLLIN, and its rest end is folded into the existing deadline, which I'll rename from `next_close` to `next_due`. That way the poll wakes when the rest ends even with no send time-out pending, and waits are still capped by `kSliceMs`. In `soac_Close`, a freed descriptor is the best hint that accepting may work again, so I clear every rest and call `wake_loop` if any listener was resting.

Logging should not itself become the flood. A `refusing` flag makes the first failure print "soac: out of descriptors (…): refusing connections" to stderr, with strerror, and only a successful accept clears the flag. That needs `<cstdio>`.

A test should lower RLIMIT_NOFILE, open a listener, and use up the remaining descriptors. A client connecting then should see a reset rather than a hang. Across repeated attempts, the message should appear once. With the spare also unavailable, `soac_Select` should block between polls rather than return immediately, and a listener should accept again after its rest ends. Closing any soac socket should end the rest at once and let the next connection through. Once an accept succeeds, a fresh shortage should log again.